Today a check group that runs a long time looks the same to the runner as one that hangs. The only signal is the stage note, and it stays unchanged during long loops of processing or open/close cycles. Slow but healthy plug-ins get reported as hung or cut off. Checks should show that they are still making progress. Within a group's time budget they should stop early and report how far they got, as a warning, not die. A new check group for plug-in state is also wanted.

The header today declares stage() and setStageBuffer(). stage() writes a note into memory shared with the parent, and the runner watches that buffer. A loop that processes thousands of blocks never changes the note, so it cannot be told from a hang. I want a cheap beat that changes the buffer without a new note, so I'm declaring progress() next to stage(). Its implementation keeps a counter in the last 8 bytes of the stage buffer, and stage() has to stop short of those bytes. Callers like BlockRunner::run and the realtime helper's beat call it. The runner side still needs a look, to make sure it treats a changed counter as activity.

For time I'm adding a small Budget class built from CheckContext::budgetSeconds and a share of it. It offers left(), seconds() and elapsed(), so one group can split its budget between parts. I'm also adding slow(). It raises a passing result to WARN with "SLOW: " plus how far the check got. If the result already has a finding, it only adds a note, so an existing FAIL is not masked. That's why slow() must be called after the group's other verdicts. Tests should pin that ordering, check that the note is truncated before the beat bytes, and check that a buffer no larger than 8 bytes is ignored. Finally, stateGroup is declared for check_state.cpp.